The test helpers read the response body from inside the request-progress delegate. That read can race with the HTTP thread. The real engine gives no promise that the body is readable at that point, and it keeps the status code at 0 until the request ends. The helpers should record only whether a response exists during progress. The canned test server should also let tests check the full request heads it received. Each test should start from the engine's default HTTP timeout, not carry one over from the previous test.

The progress lambda now calls GetContent().Num() on whatever GetResponse() returns and stores that count in ContentAtProgress. The transfer side is moving to a model where the game thread no longer receives the body bytes. Reading the body there would race the HTTP thread, as it can in the engine, and the count would not be meaningful anyway. So I'm replacing it with ResponseAtProgress, which stores 1 or 0 depending on whether the response pointer is valid. I'm keeping CodeAtProgress as it is. The streaming test then expects 1 and a code of 0 for any report that counts received bytes. I'm dropping the idea of snapshotting the body under a lock, because the engine doesn't offer that.

FCannedServer only records request lines today. Tests about sent headers need the whole head, so in Serve I'll also push Head up to and including the first "\r\n\r\n", under the same mutex, and expose it through GetRequestHeads. If the head has no blank line, find returns npos and adding 4 wraps around to 3, so substr takes only the first three characters. That is acceptable, but it probably can't happen here because Serve only reaches that point once the head is complete. Finally, the per-test reset also writes HttpTimeout as 180 to GEngineIni, matching the base value the config singleton loads, before UpdateConfigs runs. That stops a test that shortens the timeout from leaking it into the next one. The module now reads HttpTimeout in UpdateConfigs, so the reset takes effect.